A memo file that is far too large is still read in full. The clock sets aside as much memory as the file's size before reading it. If the read then fails on a size limit, the warning shows a raw system error. The user should instead get a plain warning that the file is too large for the clock, with the limit stated. The file must be left untouched, as it already is for pipes and devices.

Today ReadOpenUserFile refuses anything that is not a regular file. For a regular file it reserves a buffer of before.st_size and calls ReadAll with maxBytes. ReadAll stops once more than maxBytes arrive, but the reserve has already claimed memory for the whole file. A huge or sparse file can therefore fill memory before the limit ever applies. When ReadAll does fail on the limit, the problem becomes SystemReason(errno). That is probably a "file too large" strerror text, which tells the user nothing about the clock's own limit.

I want to refuse the file as soon as fstat shows st_size above maxBytes, before any reserve or read. The check applies only when maxBytes >= 0, so kNoSizeLimit keeps reading everything. A file that grows between the stat and the read still runs into ReadAll's limit. I map errno EFBIG to the same reason there, though I should confirm ReadAll really sets EFBIG on overflow.

The reason text is translatable and states the limit in MB when it is a whole number of megabytes. Otherwise it states KB, rounded up, so odd limits still read honestly.

The memo loader must pass kMaxMemoFileBytes, and the header comment should say the problem explains the refusal. The test should create a sparse file of kMaxMemoFileBytes + 1 and expect a warning naming the path and "larger than 64 MB". It should also check that the file keeps that size after a memo is added.